The About box's help link looks for help.html next to the program. The game's data (stage sets, replays, the help page) may not live beside the executable, so the help page should be opened from the game's data folder, matching where the built-in stage files are read from.

Right now helpPagePath takes the program folder, makes it absolute (falling back to the given path if absolute() fails), appends help.html and normalizes it. The About box passes platform.programFolder(). The web shell also loads stages from programFolder(). The platform seam is being reworked: programFolder() gives way to dataFolder(), the place for built-in data, and playerFolder() for the player's own files. On the web this is the memory file system's "/vantoki" and nothing more. On Qt dataFolder() is probably found from the program's folder. So the help page belongs to the data folder, not the program folder.

The function's logic does not change. Only its parameter and the comments that name the folder change, from programFolder to dataFolder. Callers switch to platform.dataFolder(). A test should pin down that a relative or trailing-separator data folder yields one absolute, normalized path ending in help.html.